On a narrow window, such as a 1366×768 office display, the layout list in the Aplic2019 screen still splits its width into four equal columns. Longer layout names then get cut, and the clerk cannot read which layout they are ticking. Four columns should stay on a wide window. When four columns would cut the longest name, the list should show fewer columns so every name fits whole. Extra items should keep flowing into further columns reached by scrolling.

Today ajustarColunasOpcoes sets the list's grid width to the viewport width divided by kColunasOpcoes (4), with a floor of 1. The height is the font height plus 4. Nothing looks at how long the item texts are, so a name wider than a quarter of the viewport is clipped. The list flows top to bottom and wraps, so an item can never grow past its grid cell. The fix has to be in the grid width.

I will measure the widest item with sizeHintForIndex over every row and add a small gap between columns, which I'll keep as a named constant. The column count becomes the viewport width divided by that padded width, clamped between 1 and 4. The grid width is then the larger of viewport/columns and the padded name width. Wide windows still get exactly four equal columns. If even one column can't hold the longest name, the cell stays name-wide and the horizontal scroll bar covers the rest. I could have shrunk the font or elided the text instead, but both would hide the name, which is the very complaint. Even for an empty list the divisor is at least the gap of 12, so the max(1, …) guard is never what keeps it above zero.

The measurement depends on the items existing, so PreencheEscolheArq has to call ajustarColunasOpcoes after it fills the list. Otherwise the grid keeps a width computed before the list was filled. Resizes probably already reach the same method. The test should resize the screen to several widths and check the formula. It should check that the grid width is never below the longest name, and that a wide window still gives exactly a quarter of the viewport.